The click helpers in our QML UI tests only check that an item is shown, enabled, in the window and not clipped away. When a dialog's dimming, a dialog placed in the page, or a modal pop-up lies over the item, they still report it as clickable, so a click can land on the dimming and be lost, and a test then fails far from the cause. They should treat such a cover as a reason to wait, while still letting the click go through to things inside the dialog. Separately, I want it pinned down that a paste which exactly fills a length-limited field does not show the length notice.

Today `whyNotClickable` answers with an empty string when the item is visible, enabled, and its middle lies in the window and inside every clipping ancestor. Nothing asks what would actually receive a press at that point. A `CustomDialog` shown in the window's overlay, an `Item` with a high z and a `MouseArea` filling the page, or a modal `T.Popup` all take the press, yet the helper calls the item behind them clickable. `clickItem` then fires into the cover.

So the helper has to work out who takes a press at the item's middle. That is a walk from the window's content item, children ordered by z and then by order, honouring visibility, enabled state and clipping, and stopping at the first item that accepts the left button. The overlay itself passes presses on, so it must not count as a taker. Its modal layers have to be checked on their own: a layer whose popup is `modal` and `opened` covers everything not inside it. I put this in the shared test support as a separate search for the press taker and for the covering item, and `whyNotClickable` reports "is covered by" followed by the cover's name. Another approach would be to track dialogs by name in each test, but that breaks for any new dialog. Asking the scene what takes the press works for dialogs in the overlay and in the page alike.

Edge cases matter here. A button's label is a `Text` sitting beside the button's `MouseArea`, so the taker at the label's middle is the sibling mouse area. That must not count as covering, so the taker is accepted when it is the item, lies inside the item, or is a child of an item that holds the item. An item inside the dialog, such as `dialogOkButton`, must stay clickable while the dialog is up, which is why the modal check stops at the overlay layer that holds the item. After `forceClose` or `close`, the dialog animates away, so the test uses `QTRY_` while the cover disappears.

The new test builds a bare scene with a rectangle that counts clicks and holds a label, a hidden page dialog at z 120, a `CustomDialog`, and a modal popup placed off to the side at x 300. It checks that both the rectangle and its label start clickable. Showing the page dialog makes the rectangle "covered by \"pageDialog\"". Showing the dialog covers it while the OK button stays free, and opening the modal popup covers it even though the popup does not overlap the rectangle. Once everything is closed, a real click counts exactly one, and no QML warnings appear.

The second test is data-driven over a `NameField` with `maximumLength: 15` and a `PasswordField`. I paste text that fills the field exactly, let the field's queued check run by waiting on a queued lambda of my own, and then expect the "At most N characters" words to be absent. Typing one more character must show them while the text stays the pasted value. That pins the difference between filling the field and overflowing it.

Elsewhere, the discovery tests' `clickInRow` should also wait for a settled row. That is the caller most likely to meet a covering dialog or a moving row.